In the top-ten window, right-clicking a player's name field opens a context menu whose entries follow the system language. A player on an English or German system gets Undo, Copy and the like in the middle of an otherwise Hungarian game. These menus should always be Hungarian, whatever the system language. Editable fields need the full set of entries and locked fields only copy and select-all. A test should hold this in place.

The name edits in Tfrm_Top10 are TopTenNameEdit widgets. Their right-click menu probably still comes from Qt's stock line-edit menu, which takes its entries from whatever translation Qt loads for the system locale. Qt's standard-menu entries therefore come out in the system language rather than Hungarian. The fix probably needs to make the Hungarian texts fixed, either by loading a Hungarian translation for Qt's own strings or by building the menu ourselves. I still need to check which one the name edit's code allows. The test should not care which approach I pick. It only checks the texts a user sees.

To read the menu I send a mouse QContextMenuEvent to the edit and pick up QApplication::activePopupWidget() as a QMenu. I keep every non-separator action's text, cut at the tab so shortcut hints drop out, then close the menu. If no menu appears, I return a marker string so the comparison fails with a readable message. Mnemonic ampersands stay in the texts, so the test also fixes the accelerators. For an open row, e3 on row 3, I expect Visszavonás, Újra, Kivágás, Másolás, Beillesztés, Törlés and Összes kijelölése. A locked edit such as e5 must show only Másolás and Összes kijelölése. Both edits get text first so the entries exist.